When many thumbnails are deleted and the trash refuses them, for example on a read-only file system, the error box lists every file that stayed in place. With a couple of hundred files the box grows past the bottom of the screen, and its OK button goes with it, so the user cannot dismiss it. The box should name only the first few files and say how many more there are. The debug log should still record every file, so nothing is lost.

Today Delete1Click collects the files that could not go to the trash in kept and walks it in reverse. It appends every name on its own line and passes the whole string through sTrashFailed into one error MessageBox. Nothing limits the length, so the box is as tall as the list. Each failure is already written to the debug log as "THUMBS: Cannot move ... to the trash: ...", probably in the loop above, so the box is the only place that needs trimming.

I plan to cap the named entries with a class constant, TrashBoxNames, set to 10. The test can then refer to the limit instead of a hard-coded number. First I reverse kept in place so that indexing follows the order the box used before. Then I name up to TrashBoxNames entries and, only when kept.size() exceeds the cap, append a second localised string, sTrashFailedMore, that gives the remainder. The message text belongs in the string table next to sTrashFailed, with a new identifier in the enum. I also log the total count with DebugLog, so the log shows how many files stayed.

The edge cases are one file, exactly the cap, one over the cap, and a large count such as 210. At exactly the cap there must be no "more" line. At one over, it must say "and 1 more". The test sets Desktop.Trash to fail, queues that many thumbnails, selects all and presses Delete. It checks that exactly one Error box appears with the exact expected text, and that the log still holds the per-file line for every name.